The box inspector's controls are all wired and refreshed by the document window itself, so the window keeps growing and no panel can be read or changed on its own. I want each inspector panel to own its controls: wire them, show the selection's values without sending any action, and send its changes to the box layer. A press-drag-release on a slider or knob, or a held key, should leave one undo step, not one per tick. Refreshing after a selection change must never alter a box or register undo. The window's layout and existing behaviour should otherwise stay as they are.

Today the window does everything for the inspector. updateBoxPanel updates widgets, shows the sidebar and calls updateFontsFromSelectedTextBox, and the actions file holds the slider and edit commands. boxLayer is a private helper defined in the actions file that returns the canvas controls' textViewContainer, or null when there are no canvas controls yet. beforeAction is public, but nothing outside the window depends on it through an interface. A panel controller split out from the window would therefore have no way in except the whole class.

I don't want to hand panels a DocumentWindow reference, because then they could call anything and the split would mean little. Instead I'm adding a narrow host interface that gives a panel only what it needs. That is the box layer, the prologue before an action, the edited text box and its kept range, the document's undo manager, a way to refresh every panel, a way to give the keyboard back to the edited text, and the outlets. The window implements it. beforeAction becomes an override, and boxLayer moves from private into the public host section, with its body in the new panels source file. documentUndoManager returns m_undo, and controls returns *this, since the window is its own outlets. The panel base class hides the wiring styles (action, edited field, click, user-chosen pop-up), so each subclass states its controls once.

Order matters in two places. The panels are made in the constructor right after buildLayout, because the outlets they wire only exist once the layout is built. The vector of panels is the last member, so it is destroyed first, before m_undoLife and m_observerContext. That ordering matters because each panel holds a reference to the host. boxLayer can still be null before the canvas exists, so panels have to check it before sending anything. updateBoxPanel now ends by calling refresh on each panel in order, and it passes the layer's textViewAry boxes so each panel can look at the selected ones.

The one-step-per-gesture part depends on the box layer's change runs. A run is started with a key. prepUndoData skips the snapshot when the change can be folded into the run's step, and logUndoData registers the first restore and sets the coalescing key. Ending the run breaks coalescing so that the next gesture starts a new step. The base class's onAction has to begin and end runs around a drag or a held key, which probably means its event filter watches press and release.

Tests should check several things. Refreshing after a selection change registers no undo and sends no action. A slider drag across many values undoes in one step, and two separate drags give two steps. A field acts only when its text differs from what the panel last showed. A pop-up reacts only to a choice the user makes. Panels exist once the window is constructed, and refreshing before a canvas exists does nothing harmful.